The settings file already stores a full-screen size, but the options screen offers no way to pick one. Players should be able to choose it there from a sensible list. That list is the desktop's own size, the common small sizes, and whatever the display reports, with no repeats and sorted by size.

Today the shell settings header declares OShellSettings, its limits and its loading and saving, and ODisplayMode lives in the GL window header. The new config page needs a list of sizes to fill its full-screen size selector, and building it inside the window or the screen would tie a plain sorting rule to SDL or GL. So I move ODisplayMode into the settings header and declare a free function, FullscreenSizeChoices, that takes the platform's listed sizes. Its output puts 0 x 0 (desktop size, no mode switch) first. After that come 640x480, 800x600, 1024x768 and each listed size whose sides both meet SIZE_MIN_SIDE, so the file can keep them.

The platform list can repeat sizes. So I sort by area with width as the tie-break, then drop exact duplicates. The window header has to lose its own copy of the struct and include this one instead. A test should pin that 0 x 0 leads, that repeats and undersized entries are gone, and that the order is ascending. It should also check that an empty listed input still yields the three defaults.